Loading or merging a rom database file that is corrupted can crash the program or leave the catalogue in a broken state. Examples are a file that is cut short or has stray bytes anywhere past its header. I want any damaged file to load and merge without crashing, to always keep the catalogue's trailing empty slot, and never to build more slots than the file's data can hold.

The existing tests cover specific malformed inputs, such as a slot count over the maximum, and they check that the last slot is not an entry. Real damage is less tidy. A file can be truncated at any byte, and counts, lengths or offsets inside it can be overwritten with arbitrary values. Any field the loader trusts without checking it against the bytes that remain could drive an over-read, a huge allocation, or a slot list that ends on an entry. Hardening the loader branch by branch only covers the cases I think of. So alongside whatever bounds checks the loading and merging code needs, which still needs a careful look in both loadDatabaseBytes and mergeDatabaseBytes, I want a broad randomized test.

The test builds a real database of 20 sample entries and serializes it with serializeDatabase(original, 2). It uses a seeded QRandomGenerator (1984) so any failure reproduces. Over 2000 rounds it truncates the file to a random length and flips between one and five random bytes. It then restores the 4-byte "KIVO" magic so parsing gets past the header check. After loading, it asserts that the last slot is not an entry and that slotCount() is at most damaged.size()/32 + 2, assuming slots take roughly 32 bytes each. It then merges the same bytes and asserts the trailing empty slot again. The very short cases fall out of the random truncation naturally, but an empty file never does, since writing back the magic always leaves at least four bytes.